When breakpoints are set, the window program stops answering Escape and the window's close button during a long tick. The run keeps going until the pointer limit ends it with status 3. Escape or a close request should end the program with status 0 promptly, whether or not breakpoints are set, just as it does without them.

With breakpoints set, rundriver::stepwatching steps the pass one pointer at a time through passstepper::step, so it can check breaksat for each record. The loop only leaves when the stepper runs out. Nothing in it asks whether the user has pressed Escape or closed the window. The unbroken path apparently lets the host's poll end a tick. The breakpoint path bypasses that poll, so a ring of splitters runs on until the pointer limit. I plan to count steps in that loop and call userstops every machine::POLLSTEPS steps, reusing the poll interval. When it reports a stop, I end the pass through a new passstepper::interrupt. That sets _m.interrupted and _ended, mirroring what the poll does, so the outcome reads as interrupted rather than as the list finishing. I will still need to confirm that the interrupted outcome maps to status 0 in this path.

The existing test already covers Escape and a close request between ticks, and Escape stuck in a long tick. I am adding one more case: stuck, with --break 9,9 on an empty cell. That case exercises only the stepped path and never hits a breakpoint, and it should still exit with status 0 well before the pointer limit.